Dragged layers and watermarks can snap to the card and to other layers, but users have no way to turn this off or to see whether it is on. Add a checkable "吸附对齐" entry to the 设置 menu that toggles snapping and is remembered between sessions. Snapping stays on by default.

Right now buildMenus ends the 设置 menu with the checkable "处理完成后弹出提示对话框" item, which mirrors completed_alert from m_document.settings(). There is no matching control for snapping. I follow the completed-alert pattern. A separator goes after the alert item, then a checkable action for CommandId::Snapping (35428). It is stored in a new m_snappingAction member and its initial check state comes from settings().snapping. Its handler flips EditorDocument::setSnapping and re-syncs the check mark, the same way the alert toggle works. The setting persists as "snap_to_guides", a number from 0 to 1 that defaults to 1, so a fresh store starts checked.

The menu-table test needs the separator and the new item added to menu 2. A new test should confirm the action is checkable and checked by default. It should trigger the action and see snapping turn off, the check mark clear, and 0 stored under "snap_to_guides", then trigger again to restore it. Whether the drag code actually reads settings().snapping still needs a look.